The 4000-pixel benchmarks time only one kind of raster: building it, scanning it to PLT, tracing outlines to VCT, and running potrace on the same bitmap. Dithered or halftoned artwork is the hard case for both scanning and tracing. It has many short runs and a huge number of tiny contours. Today we have no numbers for it. I want the benchmark suite to also time scanning, outline tracing and potrace on a large dithered raster at one scan line per pixel row. It should report useful counters, so we can see how each approach degrades on that input.

The benchmark file builds a 4000-square scan layout and times four things: raster building, scan-to-PLT, outline tracing to VCT, and potrace on the same bitmap when the binary exists. Every case uses the same image. A dithered image is what stresses a run-based scanner and a contour tracer most. Short alternating runs mean many pen moves in the PLT output and a very large contour count in the traced output. I want figures for that input next to the existing ones.

I will build the raster directly with ScanRaster::create(4000, 4000) instead of rendering a document, because I want to control the pattern exactly. A small helper struct owns a ScanLayout, the optional raster, and a count of black pixels. Each row is filled with runs of 1 to 12 pixels drawn from a fixed-seed mt19937, alternating black and white. The first colour alternates by row parity, so roughly half the pixels end up black and the pattern is the same on every run. I set scan_dot to 1/40 so one scan line covers one pixel row, and the scanner visits every row. If the raster cannot be allocated the optional is empty. The constructor's loop checks for that, and each benchmark skips with an error rather than dereferencing it. The last run in a row is clamped with std::min against the width.

For scanning I call RasterScan into a file opened with fopen in the benchmark directory. I want output to a real file, as in the existing scan case. A failed fopen or scan skips the benchmark, and I close the file only if it opened. Afterwards I report the black share and the PLT file size as counters. The size shows how much output the dithering produces. Reading the size with fs::file_size assumes at least one iteration wrote the file, which holds unless every iteration failed. That edge case is worth a look. The trace benchmark calls TraceOutlines with the layout's pen and the same argument of 2 that the existing trace case probably uses, and it reports the contour count.

For potrace I keep the existing approach: check for the command, write the raster out with WriteScanBmp at 40, and run potrace to SVG through std::system. The bitmap is written once, outside the timed loop, so only potrace itself is measured. A missing potrace or a failed bitmap write skips with a message.

Tracing and potrace on this input are probably slow, so I pin iterations: three for the trace and one for potrace. The scan case keeps automatic iteration. All three use milliseconds and real time, matching the existing registrations. The new code needs includes for algorithm, cstdio, optional and random, plus the raster_scan and scan_raster headers, assuming those declare RasterScan and ScanRaster. I should confirm that WriteScanBmp is reachable from the current includes, and that ScanLayout default-constructs the pen the way the other cases use it.

There is nothing to test beyond the benchmarks running. What matters is that the pattern is deterministic through the fixed seed, that the black share comes out near one half, and that the three new cases skip cleanly rather than crash when allocation, fopen or potrace fails.